The player windows have no user-facing texts yet. The shared texts file has an empty placeholder for the player window section. The main player window needs its idle status line, the "selected" and buffering messages, and tool tips for every skin button: presets, play, stop, info, playlist, navigation, menu, minimize, minibar, main view and exit. The playlist window needs its title, column headers and tool tips for its buttons. These strings should live with the other shared texts, so the windows and their tests agree on one wording and don't each carry their own literals.

In the shared texts header, the player windows section has nothing in it but a comment saying window texts go there. The other sections already keep their strings as inline const QString values built with QStringLiteral. The new playlist dialog refers to names such as text::kTipClosePlaylist, text::kTipAddStation and text::kPlaylistWindowTitle and includes platform/SharedTexts.h, so this header is probably where those names are meant to come from. The main window test expects the idle status to read "Quarvel - 100% Pure Radio" followed by a gap of spaces. That gap is probably added by the window code and is not part of the constant.

I am filling the section with the same inline const QString pattern the file already uses. That keeps one definition for each text across translation units. The other option is to keep literals in each dialog's .cpp, the way the button specs keep their internal names like "Close" and "Add". That would split the wording away from the rest of the app's texts, and tests could not compare against one source. The playlist dialog's ButtonSpec stores a pointer to a QString for each tool tip. Pointing at namespace-scope inline constants works for that, because they live for the whole program.

A few details need care. The status pieces kSelectedSwitch and kSelectedTuneIn begin with a space, and kBuffering ends with one, because a station name or a percentage is joined onto them. That spacing has to stay exactly as it is. kStatusFontFamily is "ARIAL" in capitals. It names a font and is not shown text, but it is shared in the same way. The column headers ID#, Name, Freq and Genre have to match the four widths the playlist dialog sets.

I still need to check the main player dialog to confirm it uses each of the main window tips and status strings. Tests should pin the exact idle text, and they should check that each playlist button gets the tool tip it is meant to have. The existing preset test already checks tool tips, but it expects the station name "Beta Radio" on a preset that has a station, not a fixed string.